The save-kill test starts the writer program in two separate ways. The first run, which writes one whole version, and the later runs, which are killed at random, each have their own nearly identical fork-and-exec helper. The two have drifted apart. Only the kill run captures the writer's output and waits for its ready line, and the kill run never checks whether waiting for the child actually succeeded. I want one way to start the writer that serves both uses. Both should judge "ended as asked" with equal care, so a failure in either run is reported rather than hidden.

Right now `WriteOnce` forks, execs the writer with `--once` and the folder, and waits. It succeeds only on a normal exit with status 0. The child's stdout is never redirected, so whatever the writer prints goes straight into the test's output. `RunAndKill` does the real setup. It makes a pipe, points the child's stdout at it, reads up to the first newline as the ready signal, sleeps for the delay, sends `SIGKILL` and then calls `waitpid`. It ignores the result of that `waitpid` and judges `status` anyway. If the wait failed, `status` is still 0, which is not "signalled", so the helper would report false. The real cause would be lost, and the code reads as though the wait cannot fail.

I'll fold both into a single `RunWriter(folder, delayMicroseconds)`. A delay below 0 means run once. In that case the child is given `--once` followed by the folder, and success means it exited with status 0. A delay of 0 or more is the kill mode. Success there means it died by `SIGKILL`. The boundary is exactly `< 0`, because the random delay can be 0 and that must still be a kill. I prefer a sentinel delay over a separate bool parameter, since the call sites then stay one argument each and the comment explains it. I considered factoring out a shared spawn helper and keeping two thin wrappers, but one function is shorter, and the wait and status logic then lives in one place.

The exec call has to work with an optional leading argument. I build the argument list so that in once mode it is path, path, `--once`, folder, null. In kill mode it is path, path, folder, null, with a trailing null after the terminator that is never read. The ready-line read loop is now shared. In once mode, if the writer prints no ready line, the loop simply ends at EOF when the child exits, so that case is fine. One thing still needs a look. After the ready line I close the read end. If the `--once` writer prints more after that, it would probably get `SIGPIPE` and fail the exit-status check. I expect it only prints the ready line, but I'll confirm this against the writer.

The wait now happens after the optional kill in both modes. It returns false if the fork failed or if `waitpid` did not return the child's pid. Only then is the status read. The kill and sleep are guarded by `pid > 0`, so a failed fork never sleeps or signals anything. The final result picks the exit check or the signal check based on the mode.

In the test, the first run becomes `RunWriter(folder.Path(), -1)` and must still leave version 1. The loop calls `RunWriter` with the random delay and keeps asserting that a whole version remains and that it never goes backwards. The test's meaning stays the same. What it now pins down is that both the initial clean run and each killed run end exactly as requested, and that a failed wait counts as a failure.